When a stereo group of shaped state-variable filters has an odd number of members, or holds only one filter, the last filter is left out of the vector path and runs through the per-channel scalar code, even on x86 machines that have SSE4.1. A single stereo voice is a common case, so this is a noticeable performance cliff. That lone filter should also get SIMD speed by processing its left and right channels together. Its output and saved filter state must stay bit-identical to what the scalar run produces, including while coefficients are still gliding toward their targets.

Right now `ShapedSvf::processStereoGroup` on x86 hands filters to `svfLanesSse41` in chunks of up to four, as long as at least two remain. Whatever is left after that falls to the later scalar handling, presumably one `ShapedSvf::run` per channel. A group of five leaves one filter behind, and a group of one never reaches SIMD at all. The lane scheme puts different filters in different lanes, and that needs at least two filters to be worth doing.

For one filter, the natural lanes are its two channels. Both channels share the coefficients, `g`, `k` and the output mix `cLow`/`cBand`/`cHigh`, so these can be broadcast. Only `low`, `band` and the input differ per lane. I'll repeat the operations of `ShapedSvf::run` in the same order. Per frame, when the glide is not settled, I call `glide(c, t, s)` and recompute `k = r/(1-r)`. Then `hp = (x - low) - k*band`, then `band += g*hp`, `low += g*band`, and the output is `(cLow*low + cBand*band) + cHigh*hp`. Plain SSE multiply and add round exactly like scalar float math, so the results should match bit for bit. I need to check that the scalar build does not contract these into FMA, or the two paths will differ. Lanes 2 and 3 sit unused. That wastes half the register, but it is still cheaper than two serial channel passes.

Edge cases: `frames` may be negative, so I clamp it with `std::max(0, ...)` and the loop simply does not run. When `glideSettled` holds, `k` is computed once and the coefficients stay fixed. Afterwards `f.current` and both `states` entries must be written back, since later blocks continue from them. The new path only runs when `width >= 4` and exactly one filter is left, so it also catches a leftover from the wider branch. It returns early, so I need to confirm that the code after the x86 block holds nothing else the group needs.

Tests should compare a one-filter group, and groups of three and five, against running the scalar filter on each channel. They should check output samples and final state bit for bit, both mid-glide and settled, and include a zero-frame call.